Two problems show up when a folder is checked before locking or unlocking. First, when a locked folder's name still ends in a blank or "." after its last "." is removed, the error suggests a `ren "\\?\…"` command. That command is only right for a drive path such as C:\…. For a share path (\\server\share\…) the suggested command is wrong and misleads the user. Second, the check that refuses to rename the Windows, Program Files, ProgramData, Users or profile folders opens every one of those folders on every check. That is slow. The check should stay just as strict while doing much less work.

In `CheckLocked`, the `TrailingDotOrBlank` case builds the hint by putting `\\?\` in front of `lockedPath`, after first stripping any `\\?\` it already has. For a UNC path this gives `\\?\\\server\share\…`, which is not a valid extended path. I will offer the `ren` hint only when `lockedPath` has a drive letter, a colon and a backslash at positions 0 to 2. Every other path gets the explanation and "没有做任何改动" with no command. This also means a path already written as `\\?\C:\…` no longer gets the hint. I still need to check what form callers pass here; probably it is the plain form. The case needs braces because it now declares a local. It still ends in `Fail`, as the next case does, so it does not fall through.

In `CheckFolderOnDisk`, the current code calls `IdOf` on the folder and its parent, then passes both identities to `ProtectedFolderKind`. That function opens every protected folder to compare identities, and the caller returns early when the folder's own id is unknown. I will pass the `FolderEntry` instead. `ProtectedFolderKind` can then compare the last segment of each protected path with the entry's long name or its 8.3 alias, ignoring letter case. It opens handles only when a name agrees, and it still confirms the match by identity. For that, `FindEntry` must fill in the alias from `cAlternateFileName`. The alias matters because a protected path taken from the environment may be in short form, such as PROGRA~1. The profile rule works the same way on the parent entry, matched against the Users folder.

The name filter is sound only if a folder cannot share an identity with a protected folder under a different name. Links are already rejected just before this check, so I expect that holds. Tests should cover these cases:
- A UNC locked name ending in " ." gets no `ren` text; a drive path gets `\\?\C:\…`.
- C:\Windows, C:\PROGRA~1 and a mixed-case "program files" are still refused.
- A folder directly inside Users is treated as a profile.
- An ordinary folder passes.